Receiving a message hands back a pointer straight into the message buffer, and callers read the header fields through it. Records are packed back to back with no padding (a one-byte payload makes a 25-byte record), so most headers sit at odd offsets and every field read is a misaligned access. Callers also have to pick multi-byte payload fields out by hand. Receiving should give callers a header they can read on any platform, with the consumed marking kept in the buffer. Callers also need a bounds-checked way to read little-endian 16- and 32-bit payload fields.

Today dunMsgReceive(r) finds the next due record for receiver r and writes kMsgConsumed into its receiver field in the buffer. It then returns a MessageHeader pointer to that record, or null. Every caller dereferences it: the step handlers test m->type, the handle test passes it to dunMsgPayloadItem, and the tests check sender, due and size. Record sizes are header plus payload exactly: 24 bytes for an empty payload, 28 for four bytes. Nothing rounds them up, so a record after a one-byte payload starts at an odd offset. Reading a struct through such a pointer is undefined behaviour and traps on strict-alignment targets. That is the fault I want gone, not something to live with.

Adding padding between records would also fix it, but it changes the byte accounting that existing tests pin, such as 28 + 24 + 24 before the frame ends. It also wastes buffer space. I would rather keep the packed layout and stop treating buffer bytes as a struct. dunMsgReceive(r, &m) will fill a caller-owned MsgRecord and return a bool. The record holds a copy of the header decoded byte by byte, plus a reference to the record's raw bytes, so payload access still reads from the buffer. dunMsgReadHeader decodes a header from raw bytes. Callers can then check that the stored record now says kMsgConsumed, while the copy still shows the real receiver r. That difference is worth a test, because the copy is taken before the marking.

Payload fields get the same treatment. dunMsgPayloadU32 and dunMsgPayloadU16 read little-endian from a given offset and return false when the field does not fit inside the payload. On failure they zero the output, so a caller that ignores the result does not see stale data. The bounds check must not be written as offset + width <= length in 32-bit arithmetic, because an offset of 0xFFFFFFFE would wrap and pass. I will compare the offset against the length first. dunMsgPayload and dunMsgCopyPayload take the record pointer, and dunMsgPayloadItem moves to the new form too. It should still return null for an offset past the payload, as the handle test expects at offset 46.

Every caller has to change. That includes the step-test handlers, the round handler and the simulation handler loop. They become a local MsgRecord with a while loop on the bool result. Code under other directories that receives messages also needs a look, such as the GUI window ports, which are freed with dunMsgFreeReceiver. The forwarding case matters: a payload taken from a received record is posted again after the buffer has been filled, so the post must compact first. That still has to work, since the payload bytes live in the buffer that compaction moves.

For tests, I want one that posts 2621 records with one-byte payloads. They should occupy exactly 2621 × 25 bytes, each should read back whole and in order at its offset, odd or even, and the buffer should be empty after the frame ends. Refilling with pending records should leave 11 bytes, so a 12-byte payload must raise "Message Buffer Overflow". Another test should read a 32-bit and a 16-bit field from a six-byte payload. It should show that a 32-bit read at offset 4 fails and zeroes the word, and that the huge offset also fails.

The resource pool is changing alongside to start its blocks on 8 bytes. That is probably the same alignment concern, but it lives in its own code, and the message buffer stays packed.